When a game selects one of its chip vertex programs while a fixed-function vertex format (FVF) is set, draws do not get a vertex shader whose inputs match that format. A program like that carries no declaration of its own, so its inputs have to come from the FVF, using D3D's fixed register assignment (position in v0, diffuse in v3, texture coordinate 0 in v9). Such draws should run the selected program with the format's layout, stride and offsets, with a separate shader for each format. The live state should still report the FVF the game set.

Today the selection entry point, sub_00536210, called with an FVF in eax and a slot in ebx, sets d3d::g_chip_program and leaves the FVF as the live vertex_shader_handle. What the draw then sends to the backend is probably either the fixed-function path or the chip program with no usable attribute layout. Neither is right. A program loaded through the loader (sub_FFFF001B) is only a header word (1 << 16 | 0x2078 here, type 0x2078 in its low half) followed by program words. It declares no inputs, so nothing tells the backend where v0, v3 or v9 come from in the vertex stream.

The fix belongs on the draw side. When a chip program is active and the live handle is an FVF, I derive the attributes from the FVF bits in D3D register order and build a shader from the program words with that layout. I give it a distinct handle, fvf | 1, so it cannot be mistaken for the plain FVF handle, and I cache one per format. I considered rewriting the live vertex_shader_handle at selection time, but state readback and later FVF-dependent logic expect the format the game set, so the live state should keep the FVF. I also considered one shader shared across formats. That fails because stride and offsets change with the format, so each FVF needs its own shader.

Edge cases come from how the layout is packed. With 0x142 (position, diffuse, one texture coordinate), position is float3 at offset 0, diffuse is a D3DCOLOR at 12, texcoord0 is float2 at 16, and the stride is 24. With 0x102 the diffuse is gone, so texcoord0 moves to 12 and the stride drops to 20. Registers the format does not supply must be marked absent (negative stream), not left at zero, or the backend would bind v0 data to them. Selecting a different FVF between draws has to pick a different cached shader, not reuse the first one.

Besides the draw path, the cache and the fvf | 1 handle convention need a place to live. Any code that compares the draw-state handle to the live handle probably needs a look.

The test loads one program, then for both formats selects with the FVF, draws, and checks the last draw state. It checks that the program words and type 0x2078 are intact and that the handle is fvf | 1. It checks the stride, and the exact set of present registers with their stream 0, offsets and format codes (0x32, 0x40, 0x22). It also checks that d3d::State() still reports the plain FVF.